The fuzz build, which uses clang 14, fails to compile the header-override loop in ApiClient::result. That loop captures a structured-binding name inside the erase_if lambda. The fix should restore the build and keep the header-override behaviour exactly as it is.

Today ApiClient::result builds req.headers with X-App-Version and X-App-Platform. It then walks o.headers using a structured binding [k, v]. For each caller header it removes any existing header whose name matches k case-insensitively, via strcasecmp inside a std::erase_if lambda, and then appends (k, v). Referencing k inside that lambda is capturing a structured binding. Clang 14 does not accept that, so the fuzz build breaks even though newer compilers are fine.

The smallest fix is to iterate over the pair itself, bind a named const std::string& k to header.first, and use header.second when emplacing. A lambda can capture an ordinary reference, so the predicate body stays the same. I could have captured header and read header.first inside the lambda, but a named k keeps the predicate readable. A short comment explains why there is no structured binding, so nobody changes it back.

The behaviour must stay identical. A test should check that a caller header whose name differs only in case from a default, such as x-app-version, replaces the default rather than duplicating it. It should also check that the caller's value is the one sent.